Saving a workbook as .xlsx or .xls should never replace the destination with anything but a complete file. Today the spreadsheet writer opens a half-made file by name right beside the destination, a truncated .xlsx could still be committed, and a destination that is a device or a named pipe is not clearly refused. Every save should go through the project's one checked replace-file routine, with the usual "Cannot write" errors.

At present the header declares its own ReplacementFile. It creates an empty temporary file in the destination's folder and exposes TemporaryPath(), so callers write there however they like. The .xlsx path lets the spreadsheet writer open that path directly. The .xls path copies LibreOffice's output into it with a bare QFile. Commit() then renames the file over the destination. That is a second replace-file mechanism beside the checked ReplacementFile in checked_files/. The exporter also relies on a separate atomic-write helper, which it is dropping for the checked class. Nothing here confirms that the writer actually finished.

I am turning the header into DestinationFile. It owns a checked ReplacementFile, checks the destination up front (folders, devices and named pipes are refused), and exposes only Save(bytes). No temporary path leaks out, so every byte arrives through the checked write.

Because the writer still needs a file name, .xlsx now writes into a PrivateTemporaryFolder and reads the result back with ReadWrittenFile, which also checks the read size against the file size. Before saving, it requires the 22-byte zip end record starting with PK\x05\x06, so a cut-short writer fails with "Cannot write". The .xls path moves to the same folder type and the same reader.

Tests should cover these cases: a truncated .xlsx leaves the old destination untouched; a pipe, device or folder as the destination gives the CannotWrite message; and the permissions of a replaced file survive.